The PNG chunk writer carries its own hand-rolled CRC-32, with a lazily built table and a chaining parameter, even though the project already links zlib, which provides the same checksum. That duplicated checksum code should go, and chunk check values should come from zlib's CRC-32.

Today Crc32 builds a static 256-entry table with the reflected 0xEDB88320 polynomial on first use, then runs the usual inverted-register loop. It also has an optional starting crc argument for chaining. The file probably already includes zlib for deflating the image data. If so, this table and loop repeat what ::crc32 does. The same cleanup is happening elsewhere, where the bitmap reader drops its own little-endian helpers for base ones and the audio reader's helpers now call base ones. Here the shared home is simply zlib.

I'll keep the Crc32 name and the pointer/length signature, so the chunk-writing callers barely move. The body becomes a call to ::crc32(0L, p, n). The chaining parameter goes away, so I must check that no caller passes a third argument. One edge case: uInt is 32 bits, and the cast would truncate a buffer over 4 GiB. PNG chunk lengths are capped well below that, though. Once the table goes, <array> is no longer needed. A test should pin down that the IEND chunk's CRC is still AE 42 60 82, and that an encoded image still passes a decoder's CRC checks.